The CLZS unit tests check the hand-built bitstreams in only one direction. The decoder test has its own table of vectors, while a separate encoder test checks just "abcabcabc" and the empty input, so most vectors are never compared against the encoder's output. I want one test that compresses each known input to exactly its hand-written block and also decompresses that block back to the input. It should still cover short offsets, an overlapping copy, 4- and 12-bit length codes and the long offset form. This tightens the encoder's exact output and removes duplicated setup.

Right now the first test decodes six hand-built blocks into a 512-byte buffer. They are the end marker alone, a short-offset copy, the long offset form, an overlapping copy, a 4-bit length code for a run of 'x', and a 12-bit one. The second test checks the encoder separately, on "abcabcabc" and the empty input only, and then does the compression-ratio check and the every-size round trip. Several vectors only exercise the decoder, and some that the encoder would produce differently, such as the long offset form, are mixed in with the others. That makes it hard to tell which vectors describe the encoder's real output.

I'll merge the two tests into one and drive a single table of (text, bits) pairs. For each pair I expect Compress to produce the block exactly, and Decompress to return kObSuccess together with the text. I'll compare the status and output as one pair. Only the vectors the encoder actually emits can go in that table. These are the empty input; "abcabcabc", written as three literals, a short offset of 3 and length code 1101, which is also an overlapping copy because it copies more bytes than the offset; and a run of 25 'x' written as one literal plus offset 1 with the 12-bit length code 1111 1111 0001. Those cover short offsets, overlap, and both the 4-bit and 12-bit length forms in both directions.

The long offset form for a short distance cannot round-trip, because this encoder does not write it. I'll keep it as a single decode-only check: "abc" followed by an 11-bit offset of 2 and length code 10, decoding to "abcbcbc". The output capacity can drop to 64, which is still above the largest expected output of 25 bytes.

The remaining cases go: the short-offset "abcbcbc", the separate length-5 and length-23 runs, the 10-byte overlap, and the long-offset "abcabc". Their forms are still represented by the vectors above. The rest of the test stays as it is: the ratio check on 4000 zero bytes and the round trip over the listed sizes, including the one that passes the retained scratch size. The test must fix the encoder's exact bit layout and the decoder's acceptance of the long form it never writes.